The player view currently holds everything about playing directly: the playing switch, the timer interval, the play order and the pacer. It also runs the stepping, the ticking and the rules that enable or disable commands. That makes playback hard to reason about or test apart from the widget. Playback should become a self-contained part that the view only forwards commands and ticks to. The review tests should keep passing against it.

Today CKestrel holds m_bPlaying, m_nPlayInterval, m_order and m_pacer. OnPlay, OnStop, the step handlers, StepInRange, PlayNextShot and the pacing helpers all live in the view. OnTimer checks m_bPlaying and the shot count itself before it advances. I am moving all of that into a ShotPlayer member, m_player, built from the document. The view hands the player two callbacks: one that re-arms PLAY_TIMER_ID at a given interval, and one that paints the played shot. The command handlers become one-line forwards, and OnTimer just calls m_player.Tick(). I give the player callbacks rather than letting it own the timer because the view's timer table is still what the tests read through Timers().Interval.

This test file reaches into the view's state, so it has to follow. The once-mode test now reads m_player.m_bPlaying. The speed test reads m_player.IntervalMs(), which returns an int, so the expected values are 5 and 10 instead of 5u and 10u. The assertion on the timer interval after stop must still hold at 10. That pins down that a speed change still re-arms the view's timer through the host callback. The other view tests need the same renames.